Chat lines go out as plain datagrams to every address-book entry, including peers whose key we already know. Those peers should get the line privately, and should not also get a plain copy of it. Anything that fails to arrive should be reported to the user.

Today Presence::sendLine hands the chat datagram to sendToEveryone, which loops over every slot in the address book and sends to each IPaddress on the datagram port. There is no way to hold back particular addresses. So once the station sends a line privately to keyed peers, calling sendLine afterwards would still deliver a plain copy to those same peers, which defeats the private send.

My plan is to give sendLine and sendToEveryone an optional set of addresses to skip, defaulting to empty. That way announce() and any other current callers keep their behaviour without any edits. I'm filtering by address rather than adding a separate keyed-aware send in Presence, because Presence only knows the book. The station decides who is keyed, and it also has to skip entries whose address it has already handled. The header needs QSet. A test should check that an excluded address receives no datagram while the others still receive one.